Loading a certificate whose RSA modulus is zero (a case found by fuzzing) leaves the record inconsistent. The modulus text reads "00", but the modulus bytes come out empty. Everything that uses the record assumes the hex text is always twice the byte length. That should hold for zero values too, and a regression test should cover it.

Today bnParam sets the hex text from bnHex and sizes the byte buffer from BN_num_bytes. It only calls BN_bn2bin when the buffer is not empty. For a zero BIGNUM, BN_num_bytes is 0, so the bytes stay empty while the text (probably from bnHex's formatting) is "00". The text and bytes then disagree, and getModulusLen reports 0 against a two-character hex string. The exponent goes through the same helper, so it has the same mismatch. I could special-case the text to be empty for zero, but "00" is what the record already shows, and an empty modulus reads as "no RSA key". So I keep the bytes as at least one byte: I size the buffer to max(BN_num_bytes, 1) and write BN_bn2bin right-aligned into the tail. For zero that writes nothing and leaves the single zero byte. For non-zero values the offset is 0, so nothing changes. The std::max call needs the algorithm header.

The test loads the fuzz seed x509-zero-modulus.der from the seed directory under SOURCE_DIR. It checks that modulusHex is "00", that the modulus length is 1 with a non-null pointer to a zero byte, and that the exponent text is twice its byte length.